The fixed-width column decoder and the repeated-field decoder each carry their own full copy of the same parallel scheduling code. That code hands ranges out in order across threads with the GIL released, stops starting ranges past the lowest faulty one, tolerates threads that fail to start, and joins the workers. Because the two copies are identical except for how a thread finds its output columns, a fix or tuning made in one can easily miss the other. I want this scheduling to exist once and be shared by both decoders, with no change in behaviour.

Today ColumnBuilder::decode_released and repeated_released each split their work into `ranges` ranges and build a `decode(r, columns)` lambda that fills in `failed[r]` and returns true when the range holds a faulty packet or row. Each then declares its own `next` and `lowest_faulty` atomics and a `work(thread)` loop. The loop fetch-adds `next`, stops once `r >= ranges` or `r > lowest_faulty`, and after a faulty range lowers `lowest_faulty` with a compare-exchange loop. Each function then opens a ReleasedGil scope, starts threads 1 .. threads-1 through start_thread until one fails, runs `work(0)` on the calling thread, and joins the workers by clearing the vector. The only difference between the two copies is the line that computes `columns` as `at.data() + thread * nfields`. Both also reserve the `workers` vector in the same try block as their other allocations.

I will pull the loop out into a function template in the anonymous namespace, next to start_thread. It takes the number of ranges, the thread count and a callable `decode(r, thread)`. Passing the thread index, not a columns pointer, leaves the scheduler knowing nothing about columns; each caller wraps its own `decode` in a small `decode_range` lambda that computes `at.data() + thread * nfields`. I could instead have templated on the column layout or passed `at` and `nfields` in, but that would tie the helper to one kind of output. The index is all it needs to hand over.

Reserving `workers` moves into the helper, and that changes one failure path. Today a bad_alloc on `workers.reserve(threads - 1)` makes decode_released return false and makes repeated_released raise PyErr_NoMemory. In the helper I catch it and drop to a single thread, because the helper is noexcept and the calling thread can still do all the work. That seems better than failing the whole decode over a vector of thread handles, and it fits what already happens when start_thread refuses a thread. The caller-side try blocks lose only the reserve; `failed` and `at` are still allocated there, and those failures still return false.

The ordering argument must still hold inside the helper. Ranges are handed out in increasing order by the single fetch_add, and a range is skipped only when it lies above some known faulty range. So every range below the lowest faulty one was handed out and decoded, and the callers' follow-up code can finish any leftover range as before. The relaxed orderings stay the same. Visibility of `failed` and the column writes to the caller comes from joining the threads, which still happens before the helper returns. The ReleasedGil now covers the whole helper body after the atomics are set up. The GIL is retaken when `released` is destroyed, after `workers.clear()` joins the threads, because `released` is only destroyed at the end of the helper. I will also move the descriptive comments about in-order hand-out and refused threads onto the helper, and shorten the comment in decode_released to point at it.

Edge cases to keep in mind: `threads == 1` skips the start loop entirely and `reserve(0)` is harmless; `ranges == 0` makes every call to work return at once; and if a start fails partway, the threads already started are still joined.

Tests should confirm that both decoders give the same output and the same first-fault position as before. That means clean input, a fault in the first range, a fault in a middle range when many threads are used, and a thread count of one. Where the harness can cap threads or memory, it should also check that a refused thread still yields a complete decode.